The text shown to researchers is formatted inside each caller. The series gap summary, the CSV header and rows, bound gaps, optimum progress lines and the weight-matrix report lines are each built with their own snprintf code. They can drift apart and cannot be tested on their own. Put this formatting in one shared place, with unchanged output.

Right now the SVG pictures header declares SeriesGapSummary, and the pictures source defines it next to SeriesPlotSvg. The CLI has the same kind of helpers: a private GapText, and CsvNumber, and PrintCsvRow, which writes straight to std::cout. The report code in the document layer also builds its "Node" header and matrix rows inline. I am moving all of this into a document-level ResearchText unit. Callers then get plain strings back, and any front end can reuse them and tests can compare them directly. In this header that means dropping the SeriesGapSummary declaration and including ResearchText.h instead. Existing includers keep compiling because they receive the function through that include.

Tests should pin the exact current strings. For the gap summary, that means "no gap to the …" when there are no gaps and the %.3f mean and worst otherwise. For CSV, a NaN gap gives an empty field, the gap uses %.4f, and a row without a comparison ends in ",,,". Bound gaps use %.2f%%, and matrix columns keep their width w.